When a stored entry record is damaged so that a text field lacks its terminating zero byte, decoding keeps every byte of that field. The memo, date or file name then reads one character longer than the record format can write back. A record that is read and rewritten therefore changes. One visible effect: a yearly renewal that stopped before recording its mark no longer recognises the copy it already made, and creates a second one. Reading a damaged record should give exactly what writing it back produces.

Today the decoder treats a field with no zero byte as running to the end of its slot. The test builds a record whose memo area is 81 'x' bytes, whose date is "05/12/26z" and whose file name is "DAT20792.000z", all with no terminator. It expects those full contents back. The hostile-files test likewise expects a DAT20790.008 memo of text_field 'D's. Encoding, though, keeps room for the zero byte and cuts such text by one character. So decode followed by encode is not stable for these inputs. Code that compares a stored entry against a freshly written one, such as the yearly renewal looking for its existing copy, probably sees a mismatch and duplicates the entry.

The fix I want is to end an unterminated field where its zero byte belongs, at field size minus one. Then the decoded value is exactly what encode can represent. The other option is to let encode write a full field with no terminator. I reject it because it would knowingly produce more damaged records instead of normalising them. Decoding still keeps each field inside its own slot, so nothing spills into the next field.

The expectations change accordingly: an 80-character memo, "05/12/26", "DAT20792.000", and in the hostile-files test text_field - 1 characters. Truncated inputs still need to behave. At 86 bytes the date is cut short to "05/12". At 105 bytes yearly reads as 0xFFFF. The empty input decodes to a blank Memo. Beyond the equality checks, each case should also assert that decode(encode(decoded)) equals decoded, because that round trip is the property the renewal depends on.